The test helpers and DWARF walker use the word "spec" for two unrelated things. In some places it means an (attribute, form) pair from an abbreviation declaration. In others it means the reader positioned on the list of those pairs. The word also clashes with `spec_form` and with the `specs` offset. Readers of the tests and decoder have trouble telling which meaning applies. I want the (attribute, form) pairs, and the readers and helpers that build or walk them, named for what they are. This is a naming change only, so encoding, decoding and test expectations must stay exactly as they are.

In the SkipMatchesDecode test, a local lambda called `spec` writes one attribute code and one form code as ULEB128 into the `specs` writer. Its callers then append the matching value bytes to `values`. In the shared test fixture the type alias `Spec` is a pair of attribute and form, and `DwarfFile::declare` takes a vector of them. In `build_symbol` the reader over the abbreviation entries is also called `spec`, and it sits next to `spec_form` and a `specs` offset. So one short word stands for the single pair, the reader of pairs, and the form as declared. That is the confusion I want to remove.

I'll rename the single-pair concept to "attribute pair". The alias becomes `AttrPair`. The test lambda becomes `add_pair`, because it appends one pair to the declaration bytes. The reader in `build_symbol` becomes `attr_list`, since it walks the whole list until (0, 0). I'm leaving the `specs` names for offsets and parameters alone (`AbbrevSlot::specs`, the `specs` argument, the `specs` writer in the test) and leaving `spec_form` alone too. That one means the form as declared before any DW_FORM_indirect is resolved, and renaming it isn't needed for clarity. Renaming everything to "attribute specification" was another option, but that is the long form of the same overloaded word. "Pair" says exactly what the bytes are.

The comments should match. The one on `AbbrevSlot::specs` should say it is the offset of the first attribute/form pair. The skip function's comment should say it consumes one value per attribute/form pair. The readelf comparison test should talk about attribute counts rather than specification counts. None of this changes behaviour. The calls to `read_uleb128`, the `(attr == 0 && form == 0) || overrun` exit condition, and the byte sequences the test writes are all the same after the rename. I also need to find every other user of `Spec` in the test tree and switch it to `AttrPair`. The compiler will flag any I miss.

The edge cases in SkipMatchesDecode keep the same byte-for-byte coverage. These are DW_FORM_flag_present with no value, DW_FORM_indirect followed by `ref_udata`, the unknown form 0x30 that consumes nothing, the terminating (0, 0), and the trailing 0xEE marking the next DIE. Both endiannesses are still exercised. Because only names change, I'm not adding a new test. The existing one, together with the readelf fixture comparison, should still pass unchanged, and that is what shows the rename is purely cosmetic.